The threading rules written at the top of the converter link's header are out of date. They still say the user-interface thread makes every converter exchange, with the receive monitor only reading bytes. Now the box's monitor is also its converter worker and runs the station's jobs itself. Anyone who reads these rules to decide which thread may touch the port will get it wrong. The rules should describe who uses the port today and what a hold really guarantees. The header should also pick up the link-failure type from its new home beside the converter code.

The comment says two threads share the link. The user-interface thread makes every exchange (identify, commands, transfers) while holding the monitor through a MonitorHold. TRecThread only reads single bytes while the link is idle and no hold exists. That was true when the window drove the box directly. Now the converter abstraction has a worker that runs jobs one after another, and for the box that worker is the receive monitor. Commands, transfers and automatic exchanges run on the monitor between its reads. Its results reach the face through the CommandGate and the converter's signals, and the converter header's own rules apply to it.

So I am rewriting the rules around one user at a time. The face's thread touches the port only where no worker runs or the worker is held. That means opening and identifying before the monitor starts, orbisctl's single commands, the handheld window's exchanges, and the setup window's change of port. Those last two still use a MonitorHold, while no job can be given. The vanished-device exception stays: the monitor reopens and identifies on its own, and a hold waits for that attempt. I am keeping these rules in this header rather than moving them all into the converter's rules. Those rules cover every converter, and these are about the box's port alone. The converter header gets a line pointing back here.

The hold guarantee needs care. It used to promise that a read in progress ends within at most 20 ms. A hold now also waits for a job in progress to end, and a transfer can take far longer, so I am dropping that bound rather than stating a false one. The list of command bytes that may be written while the monitor reads loses transmit, free run and memory. Those are jobs on the monitor now, so only bytes like the receive stop remain. "User-interface thread" becomes "the face's thread" to match the converter's vocabulary.

LinkFailure now lives under converter/, so this header includes it from there. Its callers probably need their includes checked too. Nothing changes at runtime. Still, a test worth having is that a MonitorHold taken while a job runs returns only after that job has ended.